When the plot window opens, it lands over the main window and can hide the coefficient grid the user is editing. It should open beside the main window and never cover the grid, so the equation and its plot can be seen together while the grid is edited.

Right now OpenPlot takes only the texts, the settings store and a parent widget, and passes them through the loadable module's show function. The module's entry point then opens the window over the parent. Nothing tells the plot window where the grid is, so it cannot keep away from it. The fix is to give OpenPlot one more argument, keepClear, a rectangle in global coordinates, and to carry it through ShowPlotFunction, valdrex_show_plot and ShowPlotWindow. I don't want to derive the grid from the parent inside the module, because the module would then have to know the main window's layout.

Since the function-pointer type changes, the static_assert in the module and the program's caller have to change together. I need to find every caller of OpenPlot and pass the grid's global rectangle. The placement itself sits in PlacePlotWindow, so a plain geometry test can check it. That test should cover the cases of right, left and below the owner, a shrunk fit, and falling back beside the grid. It should also check that the result never touches the grid and always stays on the screen.